UI tests save their screenshots with bare file names, so the images land in whatever the current directory happens to be. That scatters them, can collide with working folders, and makes them hard to find for a look by eye. All test renders should go to one predictable place.

The main-window focus test grabs the window and saves it as "main_window.png", a relative name resolved against the process's current directory. In these tests that directory is often a temporary working folder, so the image ends up wherever the fixture left the cwd. The same pattern repeats across the suite: mail windows, query pages, the kfq pages, print previews, db tool and xtwh. I want one shared helper in the testing support code, RenderPath, that maps a file name to a full path under a common render folder. Each call site stays a one-line change, and creating the folder or choosing its location lives in one place, not per test.

This file only needs the include and the save call wrapped. RenderPath should accept a std::string so callers that build names, like the master-detail cover and detail shots, can drop QString::fromStdString. The EXPECT_TRUE on save still guards that the folder exists and is writable.